When a linked curve is drawn with direct pixel writes, each column's vertical segment is held back and drawn after all the links. The link ends on either side of a column usually cover mostly the same rows, so many pixels get written twice or more. Batched drawing should join overlapping or touching runs in the same column, so that each pixel is written about once and large charts redraw faster. The image must stay exactly what QPainter would draw. Curves whose markers may be drawn in another colour must keep drawing their columns after the markers, as they do today.

While batching, Canvas collects vertical runs in FPending and writes them at Flush. VerticalRuns, the vertical case of DirectLine, the column pieces of the sloped case and SetPixel all append to FPending as they are. In DrawCurveNormal, a column where Min differs from Max goes into FRuns and is drawn after the loop. So by the time it is gathered it is far from the link runs at that X, and the rows they share are written twice.

I want one helper, Gather, that every gathering path calls instead of pushing directly. It checks only the last two pending runs. A curve's column comes between the end of the link before it and the start of the link after it, so its neighbours in the same X are that close, and a wider search costs time on every append. Runs are half-open [Top, Bottom), so I join when r.Top <= p.Bottom and p.Top <= r.Bottom. That covers touching runs as well as overlapping ones, and the joined run spans the union. Empty runs, Top >= Bottom, are dropped. WriteRuns probably skips them already, but that needs a check. DirectLine's skip pixel stays safe: the piece [a, skipY) and the piece [skipY+1, b) leave a gap of one row and never meet each other. All pending runs should share one colour, which is what Adopt before each gather is meant to ensure. I need to confirm that it flushes on a colour change, or else a join could recolour pixels.

In DrawCurveNormal the unmarked column now goes straight through c.VerticalRuns, so it lands next to its links. When the curve is linked and PointForm is not AUCUN, markers may be another colour and the columns must still come after them, so that case keeps FRuns. The header comment on FRuns should then describe only that case. Gather also needs a declaration in the Canvas header.

The op-by-op test against QPainter should often reuse the same column across consecutive operations. That way joins happen, and mixed colours and SetPixel calls are exercised between them, while the output still matches pixel for pixel.